When an autosave fails partway through writing, for example because the disk is full, the user gets an error message box even though they did not ask for a save. The failure should instead stay silent: it should be logged, and the last good autosave file should be kept. An autosave should also never begin while another one is still writing.

Right now a quiet Serialize catches a file error, shows it with ShowTransferError, saves its cause in m_nQuietFailure, deletes the exception and returns normally. WriteAutosaveFile then reads m_nQuietFailure back to decide whether to abort the archive and file. So the box still appears, and the error travels through a side channel. I want Serialize, when m_bQuiet is set, to rethrow every exception without showing anything. WriteAutosaveFile then only needs its existing catch to abort, log IDS_ARCHIVE_EXCEPTION with the cause, and keep the previous file. That lets me drop m_nQuietFailure and the failed flag, and the success path can return TRUE straight after closing. Before rethrowing, Serialize has to restore the revision stamp's modified state when stampModified is set, because a failed autosave must leave the document looking unsaved.

Autosave also needs an early return while m_bQuiet is set. Otherwise a timer tick that arrives during a write would start a second quiet write, and that write's end would clear quiet for the first. The test should check that no box is shown, that diskFull reaches the caller, and that both IsModified and the stamp's modified flag stay true.